If the notification-area icon fails to register, hiding the main window strands the user with no way back to the program. Hide should refuse to act, and the popup menu should grey out its hide entry, whenever the tray icon isn't actually registered. Separately, folder popup menus need a disabled "(メモはありません)" placeholder for folders that have no memos.

Right now WinHideClick only bails out when TrayIconMissing is set, which probably covers the case where the tray object was never created at all. It does not cover an icon that exists but failed to register with the shell. In that case the code still sets WindowVisible to false and calls hide(), and the wall disappears with nothing left to click. I'll add a check of TrayIcon1->Registered() to the same guard rather than folding the registration state into TrayIconMissing. Registration can fail or succeed later, so a live query is more accurate than a flag captured once. PopupMenuAplPopup already toggles visibility of WinHide and WinShow, and I'll also have it set WinHide enabled from Registered(), so the user gets visual feedback and not a silent no-op.

In CreateDesign each per-folder popup menu also gets a disabled NoMemoItem. It needs a header declaration, and it still needs wiring into the code that fills the menus, so that it shows only when a folder has no memos. A test should cover two things: with registration false, hide leaves the window visible and the menu item is disabled; with registration true, hide still works.